The receiver simulator's walk scripts can only move the rover in metres north, east and up from the origin, and the reference station it reports always sits at the origin with identifier 0001. This rules out scripted scenarios where the rover has to stand on a surveyed WGS-84 point, or where the base is set up somewhere else with its own identifier, as the base-station calibration wizard tests require. Scripts should be able to send the rover to an exact latitude, longitude and height, and to place and name the reference station.

Today WalkScript::Parse understands origin, rate and leg. The legs are metre moves, each starting where the legs before it end. When CReceiverSimulator::EmitEpoch writes the reference-station log, it converts originLat, originLon and originHeight with GeodeticToCartesian, so the base and the walk's origin are always the same point. To land a rover on a known coordinate, a script author would have to work out the metre offsets by hand, and those only come out right to the extent that their conversion agrees with the one At() uses.

I'll add a goto leg that takes seconds, a position and a fix. Parse stores it as an ordinary leg and remembers the target. After parsing, each target is turned into the move from wherever the legs before it end, using the same sphere of the WGS-84 radius about the origin. Because the conversion goes through the same sphere as the forward one, At() ends the leg exactly on the position, and interpolation and everything downstream stay the same. The conversion has to run after all lines are read, because the origin line may appear anywhere in the script. A station line sets the latitude, longitude, height and an identifier. Station() falls back to the origin, so scripts without one still produce the same reference-station position.

The test needs to confirm the rover sits on the goto position at the end of that leg (t = 30 after a 10 s leg plus a 20 s goto). It also needs to confirm the rover stays there through a following goto to the same point, which becomes a zero move carrying its own float fix. Last, the parser fed by the simulator has to report the station's identifier and its ECEF X and Z to within a millimetre. The epoch's stationId also needs to come from the script.